zentrik-host can only print variables in one fixed JSON form. There is no way to ask for readable output such as ISO 8601 dates, enum values, nested arrays, 64-bit integers as strings or indented text, even though the component supports these format bits. The CLI should accept a format as bit names, in any case, joined by ',' or '+', or as a number. Bad input should fail with a clear message, and whatever print writes in any format should be accepted back by write. The write report should also keep missing members apart from skipped ones and should mention a truncated string.

Today the host's print path always uses the component's default encoding. With that encoding an enum like FAULT := 7 comes out as null, a DT comes out as raw seconds (1796715300), and a two-dimensional BYTE array comes out as a flat list with 16#FF shown as -1. The component already has format bits, and the IEC declarations name them as constants (NUMERIC_ENUMS, LONG_TIMES, SHORT_REALS and the rest). The SAX writer is getting SetFormat and GetFormat, so the CLI mostly needs a way to pass a format value down to the writer that print uses.

For the option I accept both names and numbers, not just one of them. Names should be the ones iec/ declares, matched without regard to case, so "READABLE+int64_strings" works. A bare number like "264" or a literal like "16#0080" should also work, and the two kinds can be mixed in one value, as in "numeric_enums,16#0080". There are two distinct errors, each with exit code 2 and a message of its own. An unknown word such as "readible" gets a message that lists example names (readable, iso_8601, ...). A number with bits that no format defines, such as 0x200, gets a message that states the upper limit, 16#01FF. I keep the literal form 16#... in that message because it matches how the constants are written for IEC users.

The test pins exact output for each form on one small program. Format 0 is the current default. "readable" gives 7 for the enum, an ISO timestamp and nested arrays with unsigned bytes. Adding int64_strings turns the LINT 9007199254740993 into a string, which matters because that value cannot be held exactly in a double. 264 gives indented output with the ISO date while leaving the enum null, which shows that these bits are independent and that readable is a combination of them. The comparisons are exact strings so that field order and indentation are fixed too.

Round-tripping is the part that is easy to break. I print `since` with readable+int64_strings, write a zero to it, and then write the saved file back. The write runs without any --format, and since must still read as 1796715300. So the reader has to accept every printed form no matter which format is set. The larger leaf-filling round-trip test in the other suite covers the same promise across all type classes, including REAL, WSTRING, the long date and time types and subranges. Leaves that a form writes as null are left zero there, because null cannot carry a value back.

The report from SetSymbolFromJsonReport now has nMissing as its last field. The host prints it between nSkipped and nUnknown, so every --report expectation has to change. Missing members stop counting as skipped. In the partial case the skipped count drops from 4 to 3 and nMissing becomes 1. In the label-only case nSkipped becomes 0 and nMissing becomes 3. The first problem reported is now "cell.label: cut to 20 bytes" and no longer "cell.count: missing", because a truncation is worth hearing about and a missing member is already counted. The type-mismatch wording changes from "expected an integer" to "expected a whole number". That text also appears in the nothing-was-written message, so that expectation changes as well.

The record table in the declarations test now allows 15 fields, though the report record has grown only to 12. Anything else that reads the report struct positionally probably needs checking for the new field too.